Replacing a node's sub-groups walks the stored group records twice: once to collect the records whose child matches and once to collect all the others, and each walk reads the attribute afresh. For large graphs that doubles the cost of every replacement. I want the common case, a plain list of ordinary records with plain string fields, handled in a single pass. Results must stay exactly what the two separate walks give today, in the same order, including when the attribute read or the comparisons can run user code.

Today `set_sub_groups_body` calls `select` twice on `field(self, names.groups)`, first with `Py_EQ` and then with `Py_NE`. Each call reads the attribute again and compares every record's field to `child` again. The file already has the pieces for a fast path: `PlainWalk`, `plain_str`, `same_str`, the prefetching pattern in `plain_prefix`, and the `FewKept`/`MostKept` collectors. What is missing is a walk that sorts each record into one side or the other as it goes.

My plan is a partition helper in the style of `plain_prefix`. It bails out at once if `value` is not a plain string. It hashes `value` once, then walks the list with the same record and field prefetch leads. It fails at the first record that `walk.take` rejects, or whose tested field is missing or not a plain string. On success it has both sides, and `same_str` decides membership, so for plain strings `!=` is the exact complement of `==`. A public `split` wraps this. It has to be declared in the header, which now needs `<utility>` for `std::pair`, and the call site becomes one structured binding.

The subtle part is that the old code read the attribute twice, and the read itself might run code such as a property or `__getattribute__`. So after a successful partition I read the field again with the `pure` flag. Only if that read ran nothing and returned the same list object do I hand back both collected sides. Otherwise the equal side still comes from the first pass, which matches the old first walk, and the kept side comes from `select(..., Py_NE)` over the fresh read. If the records are not an exact list, or the partition fails partway, I fall back to the two original `select` calls: the first over the list already read, the second over a new read. Any partially filled collectors are just discarded.

Tests should pin down that order is preserved on both sides, and that a str subclass or non-string field forces the fallback. A property that returns a different list on each read should show the second read being honoured. A record with a custom `__eq__` should still see both comparisons, as it does today.